The cached-file and HTTP-date tests have grown into many small cases that each repeat the same setup for a single assertion: a separate test only to check the User-Agent, two tests for host folders, one just for a delegate that has gone, and two date tests that overlap. The suite should cover the same behaviours in fewer, denser tests, so it is quicker to read and cheaper to keep up. Where it costs nothing, the checks should be tighter: exact expected paths, and dates that are checked both ways.

Right now `SendsTheUserAgentOnceOneIsKnown` has its own route, file, validate and run, only to read one header from `sent(0)`. `AFirstFetchStoresTheBodyDatedByLastModifiedAndTheNextOneSendsItBack` already makes a first fetch and inspects `sent(0)`'s headers, cache policy and cookie handling. So the User-Agent check fits there. I save the current value from `TADNetworkUtilities::userAgentString()`, set "TestAgent/1.0" before the file is made and validated, and call `resetUserAgentStringForTesting` straight after `run()`. The reset comes before the expectations, so the global agent is back in place before anything is asserted and later tests never see it. The first-fetch test then also expects that header.

The two host-folder tests merge into `EachHostHasAFolderAndEachURLAFileNamedByAStableHash`, and a comment keeps the name of the unsafe-host case. The second URL's check was loose: its path only had to differ from the first one's and share the host folder. I replace that with its exact expected path, "d18afc2a" under the host folder. A stable hash should give a fixed name, and pinning it catches any drift in the hash, which the parent-path check missed. The loop over hostile hosts ("..", ".", empty, encoded slashes, a NUL) stays unchanged under it.

`AGoneDelegateHearsNothing` becomes the tail of `TheDelegateMayFetchAgainOrLetTheFileGoFromItsCallbacks`. That test already ends with no file held and no active connection, so it is a clean place to start another. A comment marks the point: a new file is validated, `delegate_` is reset, the loop runs, and the file still gets its content. One thing needs a look: the old test set up its own `Reply::ok("x")` route for `kScript`, so I have to check that the earlier part of the merged test still has the server answering `kScript` with a body. If it does not, `hasContent()` would fail for the wrong reason.

`DescribesItselfWithStatusSourceAndPath` goes away. It fixed the exact text of `description()`, down to the tab layout, and that is debugging output rather than behaviour callers rely on. Whether anything else still depends on that format probably deserves a quick look, but I do not want the cache tests tied to it.

The two date tests become one table of seconds-and-text pairs, and each pair is checked both ways: `format` must produce the text and `parse` must return the seconds. This folds in the old separate format and parse calls for 0, the Last-Modified constant, the 2000 leap day and -1. It also lifts the year-9999 upper bound, which was only parsed before, into the table, so its formatting is now checked too. The old loop of round trips over a year before the epoch, 1, and 4102444799 is dropped, because the fixed pairs already run through both directions and the table keeps a date before the epoch and the upper bound. The trailing-whitespace case still parses to the constant. The list of refused shapes stays, including second 60 in 9999, so the test is renamed to say it also refuses other shapes.

What the tests must still pin down is the same set of behaviours as before: the header on the first request, exact stable file names, hosts that cannot leave the cache folder, silence towards a delegate that is gone, and an exact two-way HTTP date form with its bounds. Only the ways they are grouped change.